Building a LolaPointCloud copies the three coordinate lists even when the caller has no further use for them. The Python binding is one such caller: it converts lists and then copies them again. For large LOLA clouds that doubles memory and time. Callers that give up their lists should be able to hand them over without a copy.

Today the only LolaPointCloud constructor that takes coordinate lists takes x, y and z by const reference and copy-initialises the members from them. The Python binding converts the three inputs into DoubleList values and then passes x.values and friends into that constructor, so every coordinate is copied once during conversion and once more into the cloud. I want a second constructor that takes rvalue references and moves the vectors into the members. The existing const-reference constructor then delegates to it by building temporaries. That keeps a single body for the size check and the invalid_argument message. point_count has to come from the moved-into x, since x_km is empty after the move. I also need <utility> for std::move.

The binding lambda takes its DoubleList arguments by value and moves their values in. The header gets the declaration. A test should check two things. Moved-in lists produce the same coordinates and size as copied ones. Mismatched sizes still throw through both constructors.